Filling a tree view with many nodes inside a BeginUpdate/EndUpdate block is still slow. Painting waits during the update, but each new top-level node goes into the Qt tree at once, and each image index change builds a new icon right away. Setting both image indexes on a node builds one icon that is thrown away. Bulk loads between BeginUpdate and EndUpdate should cost little per node. Results must stay the same, including when nodes are deleted, cleared or expanded in the middle of an update.

Today UpdateIcon calls FTree->NodeIcon for every image change. While FUpdateCount is above zero it only wraps setIcon in a QSignalBlocker on the model, so an icon is still built for every intermediate pair of indexes. AddChild with no parent calls addTopLevelItem, so the view hears of each new row on its own. My plan is to have the update hold this work back. New top-level items wait in a pending list, and children added below them are cheap because no model owns them yet. Changed nodes go once into an icon queue, guarded by an FIconQueued flag. A Flush step, called at the outermost EndUpdate, builds each queued icon once with the model's signals blocked, then inserts all pending top-level items in one call. Blocking signals alone is not enough, because the per-node icon construction and the per-row insertion are the costs. Flush has to be private and reachable from TTreeNode and TTreeView, so TTreeView becomes a friend.

The edge cases need care. SetExpanded only works on an item that is in the Qt tree, so it must flush first. Delete has to remove the node from the pending list and drop every doomed node from the icon queue, or a dangling pointer stays behind. Clear and the destructor must delete the pending items the tree does not own yet. Tests should cover these: the order of top-level nodes after a bulk add, the final icons after both indexes change, deleting and clearing during an update, expanding during an update, and nested updates flushing only at the outermost EndUpdate.